A program started by the supervisor inherits more than stdin, stdout and stderr. It can also get launchctl's readiness pipe, and the descriptor that was opened on /dev/null stays open as well. A supervised program should start with exactly descriptors 0, 1 and 2, and nothing leaked from launchctl or the supervisor.

In the child branch of Supervisor::start, the code opens /dev/null without O_CLOEXEC and dup2s it onto 0. The original descriptor therefore stays open in the program as an extra fd. The readyFd that superviseJob receives from launchctl is also not close-on-exec. Since the program can be started before the handshake completes, it inherits that pipe too. It probably also keeps launchctl's read end from seeing EOF when the supervisor goes away. I'll give the /dev/null open O_CLOEXEC; dup2 clears the flag on the target, so fd 0 still survives exec. In superviseJob I'll set FD_CLOEXEC on readyFd and return 1 if the fcntl fails, which is better than running with a leak. Closing readyFd in the child is the other option, but setting the flag once is simpler.

For the test, the existing lifecycle test already bootstraps an agent and has its pid. I'll list /proc/<pid>/fd and expect exactly {"0","1","2"}, which catches any future leak as well as these two.